Data files with out-of-range numbers should be refused when the program starts, instead of being skipped silently later. The shared vocational test fixture still carries such numbers on purpose: the 999 title for the fifth centre of the first place list, and a 99 in one of the "datfpsphp" records. Once loading validates the data, every test built on this fixture would fail at startup. The fixture data needs to be valid, while the skipping behaviour stays covered by tests.

Today the fixture feeds deliberately bad values. In "datluggsphp" the fifth entry of lu1 is "2;2;999": a count of two, then titles 2 and 999. The seventh "datfpsphp" record lists 4 and 99. The header chart documents the same thing for IES Cinco in Pueblo I ("2, 999"). Until now these values probably showed that the UI ignores numbers outside the title list. Once loading checks the data, these values stop the fixture from loading at all, and every test that derives from it breaks, not only the out-of-range tests. So I make the data consistent. The centre entry becomes "1;2", with the count lowered to match the single remaining title, because a count that no longer matches its titles would be a new error. The record keeps only 4, and the chart comment drops 999. The medium and basic fixtures need the same cleanup, and the degree fixture's "asignafp" probably needs a full, well-formed layout if startup checks it as well.

I keep the skip path covered rather than dropping it. Tests that want an out-of-range title inject it into the loaded tables after startup, as the basic test now does with BasicPlaceTitles. Any test in this family that still expects a 999 or 99 to be skipped needs a look. Each such test should either inject its value the same way or no longer assume the value is there.